Quitting the player while a rip batch is running does not end cleanly. When the current entry finishes and the batch notices the quit, the user should get the usual "Do you want to save changes" question for their own song list, and their answer should be honoured. No further entries should be ripped after the quit. Without this, quitting mid-batch can lose the user's list edits or keep converting files they no longer want.

In RipEntries, each pass first checks WillCloseApp. If it is set, the loop calls SaveRipListOnQuit, clicks SpBtnStop and returns. That click leaves RipAgain and CurrentOutput as they were during the batch. The stop path probably reads both: a set RipAgain can let it carry on to the next entry, and a stale CurrentOutput gets a second Stop(false) even though its entry has already ended. So before the click I clear RipAgain and null CurrentOutput, and the stop then only ends the batch. FinishRip and CancelRip also duplicate the same teardown: stop the output, reset the state, clear the panels, show the message, restore the playlist. I move that into one EndRip. FinishRip passes "Ripping finished." and CancelRip calls it before SilentAbort, so the two endings cannot drift apart. I still need to check what SpBtnStop's handler does while Ripping is true.

The test needs a user list with unsaved state, a two-entry batch started with Ripping true, and then WillCloseApp set the way Quit leaves it. After the batch ends, the last message must be the save question for mine.slist. After answering yes, the file must hold the expected lines. two.wav must not exist.